The check that refuses an out-of-range file should look at more than it does today. It should also check the stored presets of an all-presets file, not only the current preset. It should also cover the crossover slopes, the mix levels, and the limiter and compressor settings. Before that is possible, the shared test fixtures have to keep up. The "in range" preset image they build has to stay valid under the stricter limits. Tests also need an easy way to write a binary all-presets file whose six stored presets differ from one another. That lets them check that a bad value in any slot is caught and named.

Right now the fixture's in-range preset image writes the two bytes at 259 and 263 of each output as a value modulo 9. These are probably the crossover slope bytes. It leaves the mix bytes from 264, the compressor ratio at 278, and the limiter level, attack and release at 280, 282 and 284 as zero. That was fine while nothing checked those fields. The new ranges allow slopes only up to 3, so values from 4 to 8 would now be reported as out of range. The zeros would pass, but they exercise nothing.

I'll keep each value inside its limit by taking it modulo the limit plus one. That gives slopes modulo 4, mixes modulo 101, ratio modulo 192, limiter level modulo 421 and attack modulo 207. I'll also vary them with k and seed so that a load which mixes up outputs or presets shows up as a difference. Release is written as 600·k+seed with no modulo. I still need to confirm that the loop bound and the seeds the tests use keep it at or below 5000 less 50. I'd rather not hide an overflow behind a modulo.

For the file builder, one test already assembles an all-presets file by hand. It writes the identifier, the six stored presets, the current preset, and then the 24 settings picked out of the system block in their odd file order. Now that stored slots get checked, several tests will need this. So I'm moving it into the fixture header, taking the identifier, an array of six stored images, the current image and the system block. The old inline copy then becomes a call that fills all six slots with the current preset. The byte order of the settings has to stay exactly as it was: source set, the shuffled system-data bytes, the rest of the source set, the remaining system data, the speaker types, and one extra byte.

Tests should pin down a few things. A file built from in-range images passes both the preset check and the settings check. An out-of-range value in a single stored slot is refused and described with that slot's number. The older-file case still produces the same bytes as before.